The vertex colour mode is passed around as a bare integer from 0 to 9. Callers and tests compare it against magic numbers like 6 or 8, which are hard to read and easy to get wrong. The colour mode should be a named, type-checked value everywhere it travels: the attribute, the renderer setters, the library lookup and the tests.

Today ColorModeAttribute stores mMode as a uint32_t defaulting to 0, and its comment describes it as a mode from 0 to 9. Renderer::SetColorMode, GetColorModeAttribute and RenderAttributeLibrary::FindColorMode all take a raw uint32_t. The lighting tests encode meaning in numbers. Modes up to 5 leave the vertices alone, 7 multiplies by the layer, and 8 and 9 add or subtract it. Nothing at the type level stops a caller from passing an unrelated integer. I'll switch all of these to the scoped ColourMode enum from RenderStateValues.h and default the attribute to ColourMode::White. I'm keeping the default at White because SetDefaultRenderStates already uses 0 for it. The "below six" check becomes !IsLit.

Every override has to change with the base signature, including RecordingRenderer. Its log needs a double, so it converts through ValueOf, keeping the output numeric. Read and Write probably still move raw integers and need a look for the cast. Out-of-range values such as 12 are still exercised by the tests through a static_cast, so the enum must tolerate unnamed values. The tests should pin down that serialisation byte counts are unchanged. They should also check that each named mode gives the same lighting results it gave as a number.